Today the command-line run in the host does all its work in one blocking call. It waits for the module's answers, applies and saves configurations, and writes its outputs, and each configuration step spins up a nested event loop of its own. I want the run to go forward step by step in the application's own event loop and report its exit code when it is done. That keeps the window from re-entering itself mid-run, and the exit code should come out the same as before.

At present CommandLineRun::run() builds a BatchRun and a ConfigRun on the stack and runs everything in sequence. It requests the module's values, waits for answers, and calls configs.apply(). It then goes on to the clicks, finishing the recording, save, diff and the outputs, and returns the summed ExitCode. HostSession::runCommandLine() acts on that return value. ConfigRun's save(), diff() and apply() only wrap start...() in waitForFinished(), which runs a private QEventLoop. That nested loop is what I want gone. ConfigRun already has finished(ExitCode), so I can drop the waiting forms, the unused address constructor, and the QEventLoop include.

The alternative the code suggests is to keep run() and leave waitForFinished() inside it. That keeps the nesting, so I am turning the run into a list of std::function steps kept in m_steps, with m_step, m_code and an advance function next(). BatchRun and ConfigRun become members so they outlive start(). The config steps share one helper that takes a pointer to the member start function, and it has to call next() when ConfigRun emits finished. Where an option is empty, the step skips straight to next(). The early stop for a window that stays open, once the code so far is Done, must jump m_step to the end. next() must also stop when the code failed, and it emits finished(m_code) after the last step. BatchRun::waitForAnswers probably still waits in a loop of its own, and that needs a look later. HostSession now connects to finished and then calls start(). The test should drive startDiff and startApply and wait on finished, checking Done and then Failed.